The past-data window behaves poorly in several ways. The number field silently cuts typed or pasted text to the mode's length, so "12345" quietly becomes another number, and input with a sign may get through as a number. Return does not press "Ok", Escape does not close the window, and the prompt and "Clear" button shift the row when the mode changes. The click sound is set up and played on the window's own thread, so a hung audio system can freeze the window. Input should be refused rather than altered, the keyboard should work, the layout should hold still, and sound must never block.

Today the constructor gives `input_edit` a maximum length of 4, and `prepareInput` resets that length per mode: 3 for data-to-times and entry, 4 for times-to-data. `Push_ok` then reads the text with `toInt(&numeric, 10)` and hands `input_no` plus the `numeric` flag onward. The field's cap is the real defect. A paste or a fast typist who goes one digit over is quietly truncated, and the program then acts on a number the user never wrote. `toInt` may also accept a leading sign. What I want is for the field to take whatever is typed and for "Ok" to refuse anything that is not a plain number of at most the mode's digits.

So I drop `setMaxLength` completely and keep the limit in a `maxDigits` member, which `prepareInput` sets instead. `Push_ok` calls a `typedNumber(text, maxDigits)` helper that returns `std::optional<int>`. Nothing comes back when the text is too long, empty, signed or not digits at all. That makes `input_no` and `serch_no` optionals and lets `Data_to_times` lose its separate flag. Its signature and the callees that read `input_no` have to follow, so I still need to check every one of them. Zero has to stay a valid number. Because the field no longer limits its own width through its length, I give it a minimum width of five zeros plus the frame, so four digits always fit in any font.

Layout is the second part. The label's width follows its text, so going from "No" to "Input Bought No" moves the whole row. I give it the widest of the three prompts as its minimum. "Clear" is shown and hidden, and that reflows the row too, so I set retain-size-when-hidden on its size policy. The style asks 80 pixels of every push button, which pushes the row past the window's 300 pixels, so "Ok" and "Clear" get a minimum based on their text instead. `prepareInput` currently takes a bare `bool`, which reads badly at the call sites. I replace it with a private `ClearButton` enum.

For the keyboard, `returnPressed` connects to `Push_ok`, and `keyPressEvent` hides the window on Escape only when no modifier is held, otherwise passing the key on. The tab order runs from the field to "Ok", then "Clear", then the first mode.

The sound currently lives in a `QSoundEffect` that `showEvent` creates lazily and `playClick` plays on the GUI thread. A stuck audio backend stalls the window there. I move this into a `ClickSound` object built in the constructor and made ready in `showEvent` through `prepare()`. It loads and plays on its own low-priority thread through a sound plugin, stays silent if the file or plugin is missing or implausible, and on destruction waits at most a second before abandoning a thread that will not stop, so exit is held up by no more than that. `Check_mode` just calls `click_sound->play()`. The bought store's `entry_count` field becomes an `entryCount()` accessor, so both uses here change with it.

The test currently reaches inside as a friend. I remove the friendship, give every child an object name, and let the test drive the window as a user would. It should pin down that typed or pasted over-long text is refused and never cut into another number, that zero is accepted and signs are not, that Return and Escape work, and that the prompt and "Clear" leave the row unmoved when the mode changes.